We can turn a WAVE file into the device's ADPCM file, but nothing turns that ADPCM file back into audio. So nobody can hear a prompt as the device will actually play it without loading it onto hardware. I want a `kestrune-adpcm-dec <Input Adpcm File> <Output Pcm File>` command that reads a device file in either the 4-bit or 2-bit variant and writes a mono 16-bit PCM WAVE file. The decoded samples must be exactly the ones the encoder reconstructed while producing each code, so the result is faithful to the device.

The codec currently offers only encoding. `enc` advances an `AdpcmParam` one code at a time. `tarquel_enc` runs `encodeBlock<Variant>` over the process-wide encoder state, packing codes into bytes. To decode, I need the mirror of both. `dec` takes `rec->code`, masks it with `anddata[variant]` and hands it to `reconstruct`, which probably is the same step `enc` uses after choosing a code. That way the decoder cannot drift from the encoder's reconstruction. `tarquel_dec` gets the same mode numbers as the encoder: reset, which zeroes estimate and pointer, and the code mode, which dispatches on the 4-bit and 2-bit variants and returns 0 otherwise.

I keep a separate `param_dec` rather than sharing the encoder's state, so encoding and decoding in one process don't corrupt each other. `decodeBlock` copies estimate and pointer into a local `StreamState` and calls `decodeCode<Variant>` per code, instead of looping through `dec` on the struct, which matches how `encodeBlock` is built. Codes are unpacked with the earliest code in the most significant bits, because `k` runs from `count[Variant] - 1` down to 0. Afterwards I write back estimate and pointer, set `pcm` through `repcmconv`, and record the last code from the final byte's low bits. With `byteCount` zero the code is left alone. The return value is `byteCount * count[Variant]`.

Around this, the header declares both functions. The file layer gains a header reader, a WAVE header writer and a payload loop that resets once and then decodes block by block, and there is a new decoder tool. The encoder tool's open, commit and discard logic moves into a shared `convertFiles`. Tests should pin a round trip, where decoded samples equal the `pcm` values `enc` produced. They should also check the most-significant-first bit order for both variants, that decoding in several blocks gives the same result as one block, and that reset restarts from zero.